Saving an extracted script to a file probably builds the whole script as one string and then a whole UTF-8 copy of it. For a data extraction of a million INSERT rows, that means several full copies of the script in memory at once, just to write a file. The save should write the script's lines out piece by piece. The saved bytes must stay exactly what saving the joined text gives today. A failed save must still leave any existing file untouched. The benchmark should also measure extraction including the save, the way the dialog does it.

Today `SaveScript` takes a single `QString`, opens a `QSaveFile`, writes it and commits. When the save fails, the old file stays as it was. A caller holding the extraction's lines probably has to call `ScriptText(lines)` first, which joins them with CR LF, and the UTF-8 encoding then makes another full copy. For a million rows that is the whole script held again while the lines themselves are still alive. I want an overload of `SaveScript` that takes the `QStringList` directly and writes it in blocks of about a megabyte.

I could stream through a `QStringEncoder` into a fixed buffer, as the benchmark's reference loop does. Encoding each line with `toUtf8` and appending CR LF between lines is simpler, though, and it gives the same bytes. Each line is its own string, and the separator is ASCII, so no character can straddle two lines. A lone surrogate at the end of a line is not paired with anything across the CR LF in the joined text either, so it encodes the same way in both cases. I flush when the buffer reaches the threshold. A single line longer than a block just goes out as one larger write. If any write is short, I return false without committing, so `QSaveFile` discards the temporary file.

The test has to pin the byte-for-byte equality with `ScriptText(lines).toUtf8()` where it could break. That means lines of varying length so block edges fall at different offsets, and two-, three- and four-byte characters. It also needs a newline inside a value, a line of several megabytes, an empty line, and an unpaired surrogate as the very last character. An empty list must produce an empty file, not a stray separator. Saving into a missing directory must return false and leave the earlier file still reading "kept".

Beyond the test, the header needs the overload declared, with a note that it writes what `ScriptText` would give. The extraction dialog should probably call it in place of the join, which still needs a look. The benchmark's data case should save through it and compare against a reference that also writes its text in megabyte blocks, so both sides pay for writing.